When a source comes from a container that rounds times to a coarse clock tick, such as Matroska's millisecond, a picture can start slightly after the output frame's moment. The converter then shows it one frame late, so converted frames no longer line up with their sources. The tolerance for deciding which picture is on screen at a moment should follow the source's own timestamp precision, within a sensible upper bound, so that pictures land on the right frame.

Today `VideoTrack::PictureAt` advances to the next picture only if its start is no more than `kTimeSlack`, a fixed 1e-4 seconds, after the requested moment. It also reports the end once the moment reaches `endTime_ - kTimeSlack`. In a Matroska source, timestamps are rounded to whole milliseconds, so a picture meant for a frame boundary can start up to nearly a millisecond late. That is far beyond 1e-4, so the previous picture stays on screen for one more output frame. The fix is to make the slack depend on the stream: one tick of `source.Stream()->time_base`, clamped to at most 0.005 seconds and at least 1e-6. Then a coarse container gets the tolerance it needs, but a huge time base can never swallow a real frame step. Fine time bases still get a tiny positive slack to cover floating-point error.

This needs a real constructor in place of the inline one in the header, declared there and defined next to `IsStorableJpeg`, plus a `slack_` member. I also need `<algorithm>` for `std::clamp`. It is computed once at construction, so the stream must already be open; that probably holds wherever `VideoTrack` is built, but it is worth checking. The end-of-track test uses the same slack, so it stays symmetric. A test should convert a test-pattern movie exported through ffmpeg into Matroska. It should check that each output frame carries the marker of its own source frame, with no repeats or skips at the boundaries.